The main window has no way to reach the online update feature. The optimizer and the schedules are already wired into it, but update checks are not connected. Users should get update behaviour from the main window the same way they already get the optimizer and schedules.

UseProgramPartsInWindow fills in the WindowSeams callbacks that let the window reach the program parts. Today it sets the optimizer ones, such as OptimizerProgressPosition reading DefragmentationSupport().ProgressActualPosition(), and the schedule ones, CreateSchedules and RemoveOldAutostart. Nothing there covers online updates, so the window never gets an update hook. I could assign update lambdas inline here the way the optimizer ones are, but the update module is better placed to own its seams. So I include gui/online/update.h and call UseUpdateInWindow(seams), keeping this function a thin joining point.

That function probably needs to exist in the update module and set whichever update seams the window declares. Both still need a look. I call it after the optimizer seams and before the schedule ones. The order should not matter unless the update code reads or overwrites another seam, which I should check. A test should confirm that after UseProgramPartsInWindow the update seams are set and the existing optimizer and schedule seams are still set as before.